When a printed worksheet variant, or the answer key, runs onto more than one page, every page after the first has no heading. A loose sheet can't be matched back to its variant or recognised as part of the key. Each follow-on page should carry a small grey line naming the worksheet title and the variant number (or the key), marked as a continuation.

Today `PaintWorksheet` calls `startPage()` for each variant, draws `variantHead` and then the tasks. When a task would cross the page foot, the private page-break path calls `m_device.newPage()` and resets `m_y` to 0. Nothing is drawn at the top of the new page. The key is laid out the same way after its own `startPage()`. So the first page of a variant is labelled and its overflow pages are bare.

I'll give the sheet a continuation heading that the break path paints right after resetting `m_y`. I'll paint it with `paragraph` in a small `sheetFace(9)` with `mm(3)` spacing and a dark grey pen, then restore the black pen. Putting it in the break path, rather than in each caller, means every overflow page gets it, including breaks inside tasks. The heading has to be empty when a variant or the key begins explicitly, so the first page shows only `variantHead` or the key's own head. I'll clear it before `startPage()` and set it after the head is drawn. The final clear before the key matters for the same reason. One thing to check is whether the dry-run measuring pass also goes through this path. If it does, its page counts now include the heading height, which is wanted. A test should pin down three things: no continuation line on the first page of a variant, the line present on its second page, and the key's overflow labelled with the title.